The command line's report command only knows the totals report, so there is no way to print a condition's containers list without the interactive program. I want "report containers VESSEL CONDITION" to print that list, with "--layout N" to pick one of the parameter file's list layouts (0 the standard one) and "--sequence" to number the rows. That way scripts and checks can read the list directly.

Today main's option table maps value flags such as --by into reportArgs, and boolean flags like --one-level are caught in the if/else chain before help. CmdReport rejects any kind other than "totals" and then builds the totals for the current plane. The containers list already exists as a report in the project, so the command line only needs to reach it. Flags follow the existing pattern. --layout goes into the value table as a string, because that table binds strings, and CmdReport parses and validates it. --sequence becomes a boolean branch next to --one-level. Both need new fields on ReportArgs, and the usage text needs a new entry so --help documents the subcommand.

In CmdReport the layout bound should be max(TreCount, 1), so layout 0 is valid even when the parameter file defines no TRE layouts. A non-digit value is rejected with exit code 2. A test should check that layout 0 gives the standard list, that an out-of-range or non-numeric --layout fails with the range message, that --sequence numbers the rows, and that an empty condition prints "no units".